Opening an agent session for a host is written out by hand in more than one place. Each copy converts the host, client version and proxy to UTF-8 and applies the proxy on its own, and the copies can drift apart. The certificate probe should open its session exactly as the engine's normal session is opened: same port, time-out, client version and proxy.

Today probeCertificate converts the host to UTF-8 outside the lock. Then, under fieldsMutex_, it converts clientVersion_, calls ccc_nac_init with null fingerprint and cn, and applies proxy_/proxyPort_ through ccc_proxy. createSession and applyProxy repeat much of the same code, with their own conversions and an otherwise useless utf8OrEmpty helper. I'll move this into two const helpers that are called with fieldsMutex_ held. One applies the proxy to a given session. The other builds a session for a host with an expected fingerprint and cn, passing null for either when it is empty. That way a probe that passes empty strings still lets the handshake capture them.

The probe then becomes a single call with empty QStrings, made inside the existing lock. The temporary QByteArrays live inside the helper, so their buffers stay valid for the call. applyProxy keeps its null check on ccc_. createSession should use the same helper; its remaining code still needs a look. A test should check that a probe session gets the configured proxy, including none when the proxy is empty, and is created with null fingerprint and cn.